The program has no way to import a group archive. Users want to open one from the command line or by double-clicking it. If a copy of the program already holds the program folder, the file should go to that copy. The imported group should be written into the group folder in one step, so that a failed import leaves no half-made folder behind.

Today the header offers copy_into_place for one job: it copies an existing source inside a locked staging folder next to the destination and renames the result into place. If the copy fails, nothing is left behind. Importing an archive is different because there is no source to copy. The group folder is built from the archive's contents. Unpacking straight into the destination would leave a partial group on failure, and another instance could see it while unpacking is still going on. So I want the same staging guarantee with a caller-supplied builder. make_into_place takes a std::function that builds the item at the staging path it is given. It checks that the destination name is free. It creates the parent folder, locks the staging folder and calls the builder. After that it checks the name again and renames the result into place.

The second check matters because another process can take the name while the builder runs. If the rename fails and the name is no longer free, the caller should get the "name taken" result and not a raw rename error. A failure from the builder is returned as-is. Tests should cover three cases: a failed make leaves no item and no staging folder, a destination taken during make is reported as taken, and a successful make ends up at the destination. The header needs the functional include.